The soak benchmark drives the main window's test loop through raw fields: testTerminado, preguntaActual, and the old glossary window header. Now that test state and the glossary component are being reorganised, the soak program needs to compile against the new layout. It must keep exercising the same open-image, answer-everything, finish-test cycle.

Right now the soak loop opens Mundo.jpg and starts a test with alPulsarTest. It then keeps calling alPulsarMarcadorEnTest with form->preguntaActual and the left button until form->testTerminado is set or 100 answers have gone by, and then finishes the test. The window's test state is moving into a member object, examen. In the other changed files, enTest becomes examen.enCurso() and the points move under dibujo. So I read whether the test is over from examen.terminado() and the current question from examen.preguntaActual(). Both become accessor calls, not public fields. The cap of 100 and the left-button answers stay exactly as they are, so the loop still ends after one question per plain point.

The glossary header also moves. definiciones/glossary_window.h becomes zuvovidodara/ventana_glosario.h, and it now sorts after toolkit/application.h. The other benches and tests make the same swap. Nothing in the fixture's own behaviour should change. The check is that the soak still builds and finishes its cycles without hitting the 100-answer guard. Hitting it would probably mean terminado() never turns true.